Loopdesk keeps its files in several places: the library database and its audio, snapshots, backups, preferences, the UI log, downloaded files and a lock folder. Some of these places now follow the XDG base folders, and an old library folder under the home directory is still used when it exists, so a user cannot easily tell which folders are in use on their machine. I want the `info` command of `loopdesk-cli` to be able to list all of these places, as text or as JSON. It must work with no pedal connected, because this is a question about the computer, not the pedal.

Today `run` in the info command always parses device arguments with `devicecli::parseArgs` and then talks to a pedal. It reports identity and memory in megabytes. The paths come from `paths::databaseFile`, `libraryAudioFolder`, `logFile`, `cacheFolder` and `lockFolder`. Snapshot and backup roots probably come from `pedalhistory::defaultRoots()`. These answers now depend on the environment: `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, plus whether the legacy `~/Velmora/Loopdesk` folder exists. A user debugging a missing library needs to see the resolved result, and reading the rules is not enough.

I'll add a `--paths` mode and check for it first, before any device parsing, so nothing tries to open a serial port. I could make it a separate command, but it belongs with "who/where" information, and the help text can show both forms as two usage lines. In a small `printPaths` helper I strip `--paths` and `--json`, and refuse anything left over with `cli::fail` and `E_EXIT_USAGE`. `--port` in particular makes no sense here, and silently ignoring it would hide a mistake. The preferences location comes from a `QSettings` built with the same organisation and application names the app uses, "Velmora" and "Loopdesk ZR", so `fileName()` reports the real file. I'll keep the entries in an ordered list of key/path pairs so that the text output has a stable order.

Text output pads each "key:" to a fixed width and passes the path through `cli::printable`, in case a home folder holds odd characters. JSON output is a flat object keyed by the same names, written with `jsonout::print`. Edge cases: duplicate `--json` or `--paths` are both removed by `removeAll`, so they are harmless. A relative XDG variable falls back to the default below HOME, but that is handled in the paths code, not here. The help text's mention of "downloads" refers to the cache entry, and I should keep that wording consistent.

Tests should run `info --paths` in the isolated test home, with no pedal, and expect exit 0. The output should contain the database under `.local/share/loopdesk`, `ui.log` under `.local/state/loopdesk`, and `.cache/loopdesk`. Running `info --paths --port /dev/x` should exit 2 and say "--paths takes no other option". The snapshot completion test's root must also move to `.local/share/loopdesk/Snapshots`, since the library folder default changed.